The cache window (fIEcache) and the copy/move dialog (Form_Copy_Move) cannot be opened from anywhere at startup, because no factory is registered for them. Both should open by their window names like the other tools, so users can browse cached documents and copy them out.

Today the startup registration only knows the download window, the save-path chooser, the web search and the other existing windows. Each is a lambda that captures the services and builds the window with the forms and services. fIEcache and Form_Copy_Move both have a kName, but nothing tells the forms registry how to construct them. So any load by name, whether from the menu or from the screenshot tour that now loads both windows, probably comes back empty. The fix is to include their headers and add two more registerWindow calls in exactly the same style. Keeping the one central registration, instead of building these windows ad hoc where they are used, means load<T>(kName) works the same everywhere.

The constructors must take (Forms&, AppServices&) like the rest, and kName must match the names WindowNames uses, "fIEcache" and "Form_Copy_Move". That still needs a check. The screenshot tour is the natural test. Loading each window by name should return a window and not null, and the window should show.